The simulator harness that installs a mod library into a temporary mod folder only builds on POSIX systems. It relies on a POSIX-only call to create a unique temporary directory, and it opens the enabled.txt marker with a C file call that does not accept a Windows path. The harness should build and run on Windows too, still giving each run its own fresh folder with the marker file inside.

Right now MakeTempModDir builds a pattern ending in XXXXXX under the temp directory and hands it to mkdtemp, which MSVC does not provide. InstallLibrary creates enabled.txt through std::fopen on path::c_str(), which is wchar_t on Windows, so that line fails to compile there as well. I considered a Windows-only branch for each call, but the standard library already covers both jobs. std::filesystem::create_directory returns false when the folder already exists, which makes it an atomic way to claim a name. So I draw names from std::random_device, give up after 100 attempts, and return an empty path as the old code did when mkdtemp failed. I use the error_code overloads so that neither temp_directory_path nor create_directory throws. std::ofstream accepts a path directly, so the marker needs no fopen/fclose pair. An open failure is still ignored, as before. cstdlib is no longer needed, and I need fstream and random.

A test should check that MakeTempModDir returns an existing, empty folder, that two calls return different folders, and that InstallLibrary leaves enabled.txt in the mod directory. Other platform-specific spots in the simulator, such as timing assumptions in the frame tests, probably still need a look.